The editor's open and save dialogs can hang the whole program. On some desktops, going into a folder such as /proc leaves the dialog frozen for good, because listing it means reading files such as kmsg, and reading those never returns. The dialogs must stay responsive in any folder the user browses. They should also look and behave the same on every desktop. Opening and saving should keep working as they do now: the same filters, default extension, starting folder, proposed name and overwrite confirmation.

Right now AskOpenFile and AskSavePath each build a QFileDialog by hand. Both set an object name, a name filter, a default suffix, the size grip and the starting folder, then run exec and return the first selected file, or an empty string. Neither sets QFileDialog::DontUseNativeDialog, so Qt hands the work to the desktop's own dialog wherever one exists. Neither sets an icon provider either, so Qt's dialog uses its default provider.

The hang comes from deciding what kind of file each entry is. The desktop's dialog, and Qt's default icon lookup, may open a file to guess its type from its contents. In /proc that means reading entries like kmsg, which block forever, and the dialog freezes with them. The fix has two parts. I force Qt's own dialog, which I control and which then looks the same everywhere. I also give it an icon provider that decides icons and types from file names alone. That provider, NameOnlyIconProvider, is its own class in editor/nameonlyiconprovider.h. From the name, it probably subclasses QAbstractFileIconProvider and never touches file contents. I still need to confirm that it doesn't call any content-based MIME lookup.

Setting these two things up twice would repeat the duplication already here, so I'm moving the shared setup into one helper. It takes the provider, object name, filter, optional extension and folder, and sets the flag and the provider along with the rest. A second small helper runs exec and picks the first selected file. For saving, I'm turning the inline body of AskSavePath into a general AskSaveFile, shaped like AskOpenFile plus a proposed file name. AskSavePath then only passes "SaveDialog1", kSaveFilter, kScoreExtension, the folder and the current name. AskSaveFile needs a declaration next to AskOpenFile's. Other places that build their own save dialog should probably move to it as well, and those still need a look.

Lifetime needs care. setIconProvider keeps a raw pointer and doesn't take ownership. The dialog's file model may still ask for icons while the dialog is being destroyed. So the provider has to be a local declared before the dialog, which means it is destroyed after the dialog. I'll note that next to the declaration so nobody reorders the two.

A few details carry over. In the save path the default suffix now goes through the same null check on the extension, which changes nothing for kScoreExtension. Overwrite confirmation stays on because DontConfirmOverwrite is still set to false, and the proposed name is still selected after the folder is set. The flag and provider are now set before the object name, which doesn't matter to Qt. Tests that find dialogs by object name, "SaveDialog1" among them, keep working. Forcing the non-native dialog may also help those tests, since they then see Qt widgets on every platform.

A test should check that both the open and the save dialog come up with DontUseNativeDialog set and with a name-only icon provider installed. It should also keep the existing checks: the object name, filter, default suffix, starting folder and proposed file name. For the provider itself, a useful test asks it for the icon and type of a file that would block if read, such as a FIFO with no writer, and checks that it answers at once.